Delivery reports that routes send back after a message goes out never reach the stored history. The history shows only whether each send succeeded. The history should also record when a message was delivered or failed delivery, so users can see whether it actually arrived, not just that it left.

Right now InitInstance builds the queue thread with a single constructor argument. That argument is the batch recorder from CAppHistory, or nullptr when m_keepHistory is off. The queue thread can record batches but has no way to pass delivery reports to the history writer. CAppHistory is getting a second callback that hands each report to the writer, which looks up the recipient row by route and message id and updates its delivery state. It checks keepDays the same way the batch recorder does, so the queue thread needs both callbacks. I'll branch here: with history, construct CQueueThread with Recorder() and DeliveryRecorder(). Without history, use a default-constructed CQueueThread rather than passing two nulls. That keeps the no-history case explicit, and it probably requires CQueueThread to offer a default constructor next to the two-argument one.

The awkward case is a report that arrives while its batch is still in progress. Its row does not exist yet. The queue thread should hold that report and apply it after the batch is recorded, including when the thread exits. A test should pin down two things. First, a report that arrives before its batch is written still updates the history. Second, with history off, the queue thread runs with no recorders and ignores reports.